Plain-text programs can be brought in only from a file. The editor should also take list lines pasted from the clipboard, such as MV250, and insert them where the operator is working. Pasted text should be checked exactly like an imported file: the same refusals, the same conversion of steps into the operator's units, and the same messages naming what was read. Without this, moving commands between programs means a save-and-load round trip through a file.

Today Import reads the file and then does everything inline. It reports damage under the file name. It walks the lines and refuses the ones that are not commands. For MV, SD, SS and AL, unless the settings are in steps units, it turns the integer step argument into the operator's units by dividing by settings.Scale. Clipboard text will already be a TFileText, so I split Import in two. Import becomes a thin wrapper around ImportText, which takes the text that was read plus a name to use in messages. Damage then reports under that name instead of the file name. I also move the scaling out into TypedArgument(index, steps, settings). That way the paste path, and probably the command input, can render an argument the way the operator types it, rather than carrying a second copy of the MV/SD/SS/AL condition. The local `steps` flag goes away and the check reads settings.UnitsMode directly. The behaviour should stay identical.

The header has to gain a forward declaration of TSettings and the two new declarations. The menu's refusal box is being pulled out into a shared helper as well, so a paste reports the same way a file import does. Tests should pin down three things. First, ImportText on a given text matches Import of a file with that text. Second, TypedArgument scales only those four commands and only outside steps mode, and leaves other indices and steps mode unscaled. Third, damage is reported under the given name.